The results go out in many ways: the window's workbook, the batch tab-separated, comma-separated, workbook and JSON outputs. Each one decides again, from the text it is handed, whether a value is a number, a date or plain text, and they do not agree. A --fields workbook treats anything the C locale parses as a number, while the other outputs go by the raw digits and the number formats. I want each value's kind settled once, when its row is built, so every output shows the same value the same way. Writing a sheet of many rows should also stay quick.

Today a `ResultTable` holds its rows as lists of display strings, a parallel `raws` table, and a `textColumns` set. `tabSeparatedText` and `commaSeparatedText` take a `NumberFormats` and, for each cell, work out again whether it is a number, using `isJsonNumber` or `numberCellOf` with the raw text. They make the cell formula-safe only when it is not a number. `sheetOf` calls `resultCellOf` with the same text and raw pair. The batch run keeps its own `fieldSheet`, which trusts `QLocale::c().toDouble` on the display text. The window's workbook save goes back to `resultCellOf`. JSON records carry a separate `FieldValue` with an `isNumber` flag. So there are four or five places that guess at a cell's kind, each from slightly different evidence, and that is why the outputs drift apart.

The cause is that what a cell is gets thrown away when the row is turned into strings. I want a row to be a sequence of cells, each carrying its shown text and, where it applies, the number's digits and format, a time in seconds, a flag that it is a figure, and a flag that it is missing. Every writer then reads those facts instead of re-deriving them. I could keep `raws` and `NumberFormats` and just route `fieldSheet` through `resultCellOf`. That would still leave the writers parsing text, and the batch path would still need `textColumns` to know which columns are text. Carrying the decision in the cell removes `raws`, `textColumns` and the `NumberFormats` parameters altogether.

In this file, `cellOf` returns a reference to a shared empty cell when a row is short. The text writers all go through one `joinLines`, which wraps the headers as text cells and tells the line function whether it is writing the header, so headers are still written untouched. For CSV and TSV, a cell with a number keeps its text as is, and any other cell goes through `withoutFormula`. I pull the sheet mapping into a shared `sheetValueOf` that the window can call too. A time becomes days since 1899-12-30, that is seconds over 86400 plus 25569, formatted "yyyy-mm-dd hh:mm:ss"; it falls through to the other cases if Qt cannot render the date. A number with an empty format is written as text. A figure that ends up as text has its "=" taken out.

Parsing the digits to a double is on the hot path, since a sheet reads one per numeric cell. I use `std::from_chars`, which rounds to the nearest double just as the locale parser does but costs much less. Its edge cases are these. Any non-ASCII character means no number. The whole string must be consumed. A string of 64 characters or more falls back to `QLocale::c().toDouble`, since the stack buffer is that size. An infinite or NaN result gives nothing, so the cell is written as text.

Elsewhere, the batch run drops `fieldSheet`, `quote_fields.h` and the text-column bookkeeping, builds `JsonEntry` values, and takes its headers from `windowHeaders` in place of `resultHeaders`. The `--append` header check builds its `ResultTable` with only headers and rows. `jsonRecords` writes null for a missing cell, and also null for digits that are not a finite JSON number. The window's save builds a cell from `subItemNumber` and marks it as a figure. Other callers of the old signatures probably need a look too.

Tests should pin down several things. A short row reads as empty cells. A text cell starting with "=" is defused in CSV and TSV, while a negative number and the header are not. A time maps to the right serial day and text. Digits that overflow, non-ASCII digits and digits of 64 characters or more behave as described. A number without a format lands as text. JSON writes null for missing and non-finite values.